When a sequence file marks a value with dashes, such as "A1,W,-----", writing that file to the instrument should leave the setting untouched. Today the dashed value does not reliably leave the device alone; it can end up changing the setting, for example switching the A1 warning point off. Files are often hand-edited to send only some settings, so both write modes, with and without `--id`, must leave dashed values as they are.

My reading is that a dashed field means "this file does not send that value". The write path probably turns it into a real command anyway, perhaps mapping it to an off or empty value, rather than skipping it. Both ways of writing have to honour it: the plain `write` and the one with `--id`. They may build their requests along different routes, so I will check each one rather than fix one and assume the other follows. Before I change the writer I also need to check how the reader and the simulator treat a dashed field, so the fix lands at the point where a request is built.

The test should run against the simulator. It reads a real sequence file, replaces the A1 warning value with dashes, and writes the result in both modes. After each write it reads the device back as JSON and checks that the warning is still 5. It must check the value read back, not just the exit code, because a write that quietly turns the warning off still exits with 0. Running both modes in one loop also shows that the first write did not already change the state the second one sees.